When converting to a hybrid WavPack file, the writer also produces a correction file next to the output. Today the correction file stays behind under the temporary part-file name, and the target ends up without it. Both files should land under the target's name (out.wv and out.wvc), so the pair can be unpacked losslessly and no stray temporary files remain.

Convert writes into a part file named from the target (the one from part_file_for) and renames it onto the output once the write succeeds. remove_part_file deletes only that single file on failure. A WavPack writer in hybrid mode also makes a second file with the same stem and a ".wvc" extension beside the part file. Nothing renames or removes it, so it stays behind with the part-file prefix, and out.wv has no correction file. Rather than teach convert about WavPack, I will scan the part file's directory for entries that share its stem plus a dot. Each one gets renamed to the output path with that entry's extension, before the main rename. If any rename fails, I stop and report it, the same way as today. The cleanup path removes these companions too. An empty parent path has to scan ".".

The test converts with HybridMode=true and Bitrate=256. It checks that out.wvc exists and that no ".sorvin-part" file is left in the directory, then unpacks with wvunpack and compares the decoded samples to the input. That proves the pair is lossless together.